When a movie's sound comes from a broken AVI (its movi list cut short or damaged), the sound reader gives no sign of where the break is. The sound should end with the last whole audio before the break and report the break, with its frame and whether it is damage or a cut, the way the video side does.

In ReadMediaSound's AVI case, each read moves s->aviPosition on by the samples read and returns the bytes. Nothing asks the stream whether the file broke. The RIFF reader now records a break per stream, a count of whole samples plus the frame, with the kind recorded per file, and AviStreamBroken exposes it. I probably don't need to stop reads past the break myself. The reader's own reads give nothing past the damaged region, so the sound should simply run out there. What is missing is the report. I keep the position before the read and call ReportBreak when this read carries the position from below cut.wholeSamples to at or above it. That makes the report come once, on the read that crosses the break, not on every later read.

Checking before every read would report too early, and checking at end-of-data would miss a cut that lands mid-read. A stream that is whole, or one whose system back-end always answers false, never reports. I still need to confirm that ReportBreak exists for SFile with this signature. A test should cut a file inside movi and check for one break report, naming the right frame, after the last whole audio.